The round-trip test for stored history runs only checks a few fields: report JSON, the number of measurements and steps, and the start time. A bug in saving or loading any other field, or in the contents of individual measurements or steps, would go unnoticed. The test should check that a loaded run matches the saved one in every field, and it should show a readable difference when they don't match.

Right now, after saving a run and reading it back with db->load("u1"), the test compares reportJson, the sizes of measurements and steps, and uses QVERIFY on started == Monday. The sizes can match while the contents differ, and the other fields of the run are never checked. The QVERIFY on the date also prints nothing useful when it fails. I'd rather compare a textual description of the whole run through describeRun on both the loaded run and the original, and do it with one QCOMPARE. When that fails, QtTest prints both strings, so the differing field shows up at once. I'm choosing this over adding an operator== to the run type because a plain equality would only say the runs differ, not where.

describeRun probably comes from a shared test helper header. I still need to check that it covers measurements, steps, timestamps and the report, and that its output is stable, for example in how timestamps are formatted. Several includes are no longer used here (QFile, QProcess, QSignalSpy, QTemporaryDir), so I'm dropping them.